Several places in the codebase carry their own small helpers for writing and reading little-endian integers. There are private Put16/Put32 pairs in the sound test helpers, the graphics test helpers, the BMP encoder and the WAV writer, and a private Le16/Le32 pair in the wave parser. The copies differ a little in parameter types and in how they mask bytes, so they are easy to get subtly wrong and tiresome to keep consistent. I want every site, the test fixtures included, to use one shared host-level set of little-endian helpers, and the files they produce or parse must come out byte-for-byte the same as before.

This test header builds synthetic RIFF/WAVE files. It has its own inline Put16 and Put32, which push bytes onto a std::vector<unsigned char> lowest byte first, plus PutId for four-character tags. MakeWave uses them to write the fmt fields: format tag, channels, rate, byte rate, block align and bits. It also uses them for each chunk's size and the RIFF size. Sine16 writes each 16-bit sample through Put16. The same little-endian logic is repeated in the graphics test helpers, the BMP writer, the WAV writer, the cBytes builder and the parser's Le16/Le32. That repetition is the whole problem: there is no bug here, just six slightly different versions of one idea.

The project is gaining a shared host/little_endian.h. Judging by the other call sites, it offers AppendLe16/AppendLe32 for growing a vector, PutLe16/PutLe32 for writing into a raw buffer, and ReadLe32 (probably ReadLe16 too) for parsing. In this file I include that header, delete Put16 and Put32, and switch the calls to AppendLe16 and AppendLe32. PutId stays, because tag strings are not integers. I could keep thin local wrappers named Put16/Put32 that forward to the shared helpers, but that keeps the duplicate names alive and hides which width is written. Calling the shared functions directly is clearer. The AppendLe* helpers need to accept this file's std::vector<unsigned char>, not only std::vector<uint8_t>, so I still need to check how they are declared, presumably as a template or for the shared byte type.

The casts need care. The old Put16 took an unsigned, so values wider than 16 bits were truncated inside the helper. Now I cast formatTag, channels, align and bits to uint16_t at the call site. The low 16 bits match, so the output bytes stay the same even for deliberately odd recipes. The 32-bit fields keep their existing casts. The same holds for chunk sizes computed as data.size() plus sizeDelta in long long: a negative delta wraps through uint32_t exactly as it did before. The sample path already cast int16_t to uint16_t, so it does not change.

Beyond this file, the other copies go at the same time. The graphics helpers are swapped over, and there BmpSpec is also renamed to cBmpRecipe, which matches the WaveRecipe naming here. The BMP encoder and WavWriter::WriteHeader/Write move to the shared helpers, cBytes' U16/U32 do too, and the wave parser's FindChunk and ParseWave switch to ReadLe32. Any leftover users of the old local names must be found, or the build will fail.

The tests that matter are the existing fixtures. Every WaveRecipe-based sound test, including the malformed cases driven by riffSizeDelta, truncateTo and odd fmtSize values, should still produce the same bytes and get the same parser verdicts. A direct check of the new header would also help: AppendLe16(0x1234) should give 34 12, AppendLe32(0x12345678) should give 78 56 34 12, and ReadLe32 should read those bytes back to the same value.